Renaming the layer system, or editing the user-defined gas, in the Setup dialog does not mark the work as unsaved, even though Save writes both into the file. Quitting or opening another file can then silently lose those edits. A real change should count as unsaved work; Cancel should not.

Today onSetup opens DlgSetup on editor_.System, acts on the choice, and then refreshes the caption and repaints whatever was chosen. Nothing sets editor_.Changed. So a new SystemName, a new UDGasName, or edited properties in the user-defined gas slot (Gases.Gas[6]) reach the saved file but never raise the unsaved flag. I'd rather not set the flag inside every dialog path. Instead I take a copy of the name, the gas name and that GasProps before the dialog opens, and afterwards set Changed only if one of them differs. That way Cancel, or re-entering the same value, leaves the flag alone. GasProps is compared with ==, so it needs an equality operator; that still needs checking. I also require LayerCount > 0, because with no layers there is probably nothing to save.

Tests should pin down both sides. After Cancel in Setup, Changed stays false. After setting a name with spaces at both ends, Changed is true, along with the checks on the title and the button caption.